The scalar tail of the row pass works out a pair's units, and whether the pair is near an edge and what code it gets, inline in a kernel templated four ways on derived-versus-fixed radius and split-versus-plain lookups. That logic cannot be reused elsewhere, for example by other kernels, checks or tests, without copying it. I want it expressible once, next to the row-edge description, with the row pass giving identical codes and tallies.

Today tallyPlain is a template on Derived and Split. For each q it XORs the row's cached bits with t.bits[q], compares centres, and subtracts table lookups from kTenUnits over a compile-time count: four lookups when Split, else two. It then classifies the units. A derived radius is near when the value lies close to either end of the scale or close to a tenth's boundary, and is otherwise coded by its tenth with kBelowUpperEdge. A fixed radius is near when the value falls within nearSpan of nearFrom, and is coded kBelowLowerEdge when below units[0]. tallyRow then picks one of four instantiations. None of this can be called from outside the kernel.

I'll move the unit computation into a free inline function over the UnitTables and two pattern indices, and move the near test and code onto RowEdges as const methods that branch on derived. The scalar kernel becomes one plain function, and the four-way dispatch collapses to a single call. Row needs the pattern index p so the shared function can index the tables. Dropping the templates costs runtime branches per pair in the tail, and the tail is the leftover after the vectorised part, or the whole row when the pass is not vectorised. I think that is acceptable.

The lookup count now comes from t.count rather than from Split. I still need to confirm that count is set to four exactly when the tables are split, and to two otherwise. The row's bits and centre are now read from the tables at p, not from the cached copies, which should be the same values. A test should check that the shared function matches the vectorised kernels' codes over whole rows. It should also exercise near and code at the boundaries of nearFrom and nearSpan, at kEdgeUnits around tenth boundaries, and at both ends of the scale.